Loading a large .torrent is slow and memory-hungry. The decoder currently builds every decoded value as its own heap object and copies each byte string into a fresh string. A torrent with thousands of small values pays for thousands of separate allocations and copies, and tearing the tree down later pays again. I want the decoder to be able to build the whole tree in one caller-supplied memory region, and to let strings refer to the original bytes instead of copying them. Decoding results and error behaviour must stay the same, and decoding must still work when no such region is given.

Today every decoder body allocates through make_unique. BDecodeString, BDecodeInteger, BDecodeList and BDecodeDictionary each build their node that way. ReadStringBytes turns the viewed bytes from m_Stream.Read into an owning std::string, so every key and every string value costs a heap copy. Lists grow a std::vector of unique_ptrs. The item limit is enforced by a separate CountItem call at the top of each body. For a torrent the tree is dominated by small scalars, and the per-node allocation plus per-string copy is where the time and memory go.

The fix has two parts: borrow the bytes and place the nodes. For borrowing, ReadStringBytes returns the std::string_view from the stream directly, and TIntString::StringPart becomes a string_view. The header contract must then say that the decoded bytes have to outlive the tree. Dictionary keys likewise become views, so SetItem has to accept a string_view. I still need to check that the hash class copies or otherwise keeps the key valid for as long as it needs it. For placing, I fold the counting into a single template, Make<T>. It bumps m_Items, throws the same "More than … values" error, and then either news the object when m_Arena is null or constructs it in m_Arena->allocate with the resource passed to its constructor. It marks placed objects with SetPlaced so the owner can tell arena nodes from heap nodes. Keeping the count inside Make means no allocation site can forget the limit. That includes the two synthetic _info_start and _info_length integers, which now go through Make too and so also count toward kMaxItems.

I could have kept the typed return values and cast at call sites. Instead every body returns the common TObjectPtr. Then Make's raw pointer is wrapped immediately, and a throw partway through a body still releases it through the pointer's deleter. Callers downcast through static_cast on the freshly made owner. The node types expose a kind tag, and elsewhere As<T> replaces dynamic_cast. TObjectList now holds a pmr::vector whose resource is the arena when one is given. I reserve 4 on the first push to avoid the smallest growth steps, which are pure waste in an arena that never frees. TIntString takes the resource argument only for a uniform constructor signature. Its field order moves ISType first to fill the padding of the base.

Edge cases: with no arena, behaviour must match the old code exactly, so the free BDecodeValue(Stream) keeps constructing a decoder without one. Integer negation keeps the modulo-2^64 semantics, now written as a conditional expression. Empty keys are still skipped, but the "info" comparison works on the view, so the recorded start and length are unchanged. A value of null (unknown first byte) is still not inserted.

Other code has to follow. TTorrentFile owns an arena and decodes into it. In ResetTree and its destructor it releases placed trees rather than destroying them node by node, then drops the arena. Pieces becomes a view, and Clear resets it. The TObjectPtr deleter has to skip delete for placed objects; I need to check that. Anything that held a std::string from StringPart needs a look, because it now holds a view into the loaded stream's bytes.

Tests should decode the same inputs with and without an arena and compare the trees. They should check that StringPart points into the source buffer, and that _info_start and _info_length are still right. The item limit should still throw at kMaxItems + 1, with the info pair counted. A truncated container should still end cleanly. Running under a leak checker should show no leaks in either mode, including when decoding throws midway.